The print configuration dialog has a public static method that works out what the printer name label should show. Nothing outside the dialog needs it, and it widens the class's interface for no reason. The logic should stay private to the dialog, and the label should show exactly what it shows now.

Today `selectedPrinterName()` is a public static on `TPrintConfDialog`. It asks `Printer()` for the PDF file and returns it if it is non-empty. Otherwise it returns the entry of `printers()` at `printerIndex()` when the index is at least 0 and below the list size. Failing both, it returns "(kein Drucker)". Its only caller in this file is `ShowPrinterName`, which just sets `PrinterName`'s text from it.

I'll fold the logic into `ShowPrinterName` and drop the public declaration and its comment from the header. The comment moves onto the private `ShowPrinterName` declaration. The three cases keep the same order and the same bounds check, so the label does not change. The inlined version fetches the printer list and index even when a PDF file is set. That is harmless if those getters have no side effects, which is worth confirming.

Tests or other code may still call `selectedPrinterName()` directly and need a look. Any such test should check the label text for the three cases instead.